The console cuts a chat line to a fixed buffer size before sending, but that size has nothing to do with what the reliable outgoing queue can actually take. When the queue is short on room the line is refused or arrives cut somewhere else, and a line longer than one reliable message is never trimmed to fit. The sender needs a way to ask the queue, beforehand and without changing it, how long the next payload may be. The answer should match what queuing would then accept, counting droppable messages as space. That way, the line the user sends is the line that arrives.

Today the only way to learn whether a message fits is to call `reliable_queue` and read the result: `QUEUED`, `QUEUED_AFTER_DROPPING` or `QUEUE_FULL`. That is no use to the chat code. It needs a length to cut the line to before it builds the message, and a trial queue would drop droppable messages as a side effect. So I want a const query on `ReliableOut` that reports the longest payload the next message may carry.

The query has to agree with what queuing actually does. Droppable messages behind the head count as free: I take their count off the message total and their payload size off the byte total. The head is never counted, since it may be in flight. If either limit is still reached, the room is 0. Otherwise it is the bytes left, capped at one message's `max_payload`, with a negative payload limit clamped to 0. The console then uses this room, capped at `NET_RELIABLE_MAX_PAYLOAD`, in place of `CHAT_BUFFER_BYTES`. The world host has to wire `reliable_room` and the new chat and file hooks to the net layer.

The existing queue tests are the right place to pin this down, because each already builds the state where room matters. In the stall test, the queue is at 1024 messages with a chat at the front and erosions behind it. Room there should be the full `NET_RELIABLE_MAX_PAYLOAD`, since erosion makes way. A queue of 1024 chats has room 0, right before the refusal. In the byte-limit test, 300 bytes are queued and an erosion holds 50. Room should be 250, which is the 200 left plus the erosion's 50, just as queuing 300 is refused and queuing 250 succeeds. After that 250-byte message goes in, 500 bytes are queued and room must be 0. Each expectation but the last sits next to a `reliable_queue` call, so the query and the actual result are checked against each other.